Today a host window's layout happens eagerly: every client-size change arranges the whole widget tree at once, even when several sizes arrive before anything is painted. Icon and taskbar attributes of the layout's `host` element are dug out of the raw attribute list and parsed inside the native window code, where nothing tests them. Layout should instead run once per flush, right before painting. Mouse input must still never hit-test against a stale layout. The `host` element should be read in one place, with its icons ("NAME:SIZE") and taskbar flag parsed there and covered by tests.

Right now WidgetTree::SetClientSize calls Arrange on the root immediately with the new rectangle. Every resize message therefore costs a full layout, even when the size has not changed or a newer size follows before the next paint. The host window already posts itself a message to paint pending parts. The natural fix is to make SetClientSize only record the client rectangle, and only when it differs from the stored one. A new Layout() then arranges when the client changed or the root reports IsLayoutPending. The host calls it at each flush before painting, so I rename the render message to a flush message to match what it now does.

Deferring layout opens a gap. A mouse message can arrive between a resize and the flush, and HitTest would read rectangles from the old layout. So OnMouseMove, OnLeftButtonDown, OnLeftButtonDoubleClick and OnLeftButtonUp each call Layout() before hit-testing. That is cheap because Layout returns early when nothing is pending. I need to check what Layout does with no root (it does nothing) and that m_client starts empty, so that the first real size registers as a change.

The second part concerns the host attributes. The window code looks up "appWnd", "bigIcon" and "smallIcon" with a linear AttributeOf search and parses "NAME:SIZE" with atoi in LoadLayoutIcon. I move this into ReadHostAttributes. HostAttributes gains appWindow and two HostIcon fields, and a free ParseHostIcon does the splitting. Exposing it lets tests reach it directly. The rules it follows: the size follows the last colon, so "A:B:48" keeps "A:B" as the name; the name is trimmed; a missing or non-numeric size gives 0; an empty value means no icon. Reading appWnd with ReadIntPrefix means any nonzero number sets the flag, not only the exact string "1". The window's LoadLayoutIcon then just takes a HostIcon.

While I am here, building the tree should not notify the host about every widget it creates. So BuildWidgetTree constructs the tree with a context whose host is null and attaches context.host only after the root is in place. The window then no longer needs to call SetHost itself. Tests should cover the shipped layout's appWindow and its 32- and 16-pixel ICON_LOGO icons, plus a table for ParseHostIcon: plain, size-less, empty, padded, multi-colon, non-numeric size, and name-less ":24". I also update the header comments to describe the layout pass and the flush.